Loading Pi session files does more work than it needs to. Every file's full event tree is read, although only forks and the parents they are compared with use it. Each usage line builds its model's pricing candidate names again. Every entry's de-duplication identity is rebuilt after reading, from timestamp and model strings that each usage record keeps only for that purpose. With many sessions this costs time and memory. The load should do only the work it needs and still give exactly the same entries, the same fork de-duplication and the same identities.

Today `discover_and_read` calls `parser::read_session_file_data(file, pricing)` for every discovered file. That builds a fresh reader for each file and always fills `replay_path`. `link_parents` then keeps only the files whose header has a usable start time and a parent session. `replay_counts` compares each trusted fork with its parent through `PiSessionData::matching_replay_prefix`. Finally `load_entries_from_paths` computes every surviving entry's identity with `entry_id_for_store`, using the project, the entry and `usage_records[e].timestamp`. Each `PiUsageRecord` stores `model` and the verbatim `timestamp` only so that `same_usage` and this identity step can use them.

So the event tree of a file that is neither a fork nor a parent is parsed and then thrown away, and most files are like that. The per-line candidate list for pricing is rebuilt on every usage line, even though it depends only on the model name. The timestamp string and an optional model copy sit in every record just to be turned into an identity later.

My plan is one `SessionFileReader` per load. It holds the pricing map, one JSON parser and a memo of candidate names per model, and its `read` takes an `EventTree` choice. Discovery uses `when_forked`, so only files where `names_parent()` holds get a tree. I define `names_parent()` as the exact condition `link_parents` already uses, so the filter and the linking cannot drift apart. A parent that names no parent of its own has no tree at that point. `replay_counts` therefore reads it on demand with `read_replay_path` and caches the result in the parent's `replay_path`, which is why `found` becomes mutable there. Reading every tree up front would be simpler, but it is the cost I want to avoid. Rereading a parent file costs a second pass, but only for the few files that forks actually point to, and only when the chain is trusted.

The identity moves into the reader. `UsageReader` computes `entry_id_for_store(kStoreLabel, data_.project, entry, line.timestamp)` while it still has the line's timestamp as written. The record then stores that identity instead of `timestamp` and `model`, and the loader just moves it out. `same_usage` can no longer compare `record.model`, so it takes both sessions and indices and compares the models on the entries. That is why its signature changes.

Several edge cases need care. `replay_path` becomes optional, and `matching_replay_prefix` must return none when either side was not read. If a parent cannot be read the second time, `read_replay_path` returns an invalid path, so no count is recorded and nothing is dropped. A file that is both a fork and a parent already has its tree, and the `if (!parent.replay_path)` guard keeps it from being reread. `read_session_file_data` keeps reading the tree, so the fuzzer can dereference `replay_path` directly. Its identity loop goes away because the reader now builds identities. Sharing one parser and memo across files is only correct if `common::read_each` calls the reader one file at a time. I still need to check that before relying on it.

Tests should show that a load gives the same entries and identities as before, including a timestamp written in a non-canonical form. A fork whose parent names no parent should still have its replayed prefix dropped. A parent that disappears between discovery and comparison should keep all of the fork's entries. A fork and parent whose lines differ only in model should not match. Two models that differ only in whether the store's label is priced should get the right candidates through the memo.